Sheet-level built-in names that no page setup can hold should survive reading and saving. Today the fixture workbook from the format's own program covers only another workbook's area, a union, a single title cell and Database. It does not cover a Print_Area on one sheet that points at a different sheet, or Print_Titles that cover a block of cells rather than whole rows or columns. Such names need to stay as built-in names with their exact references, before and after edits and saves. If they are folded into the wrong page setup, or dropped, other programs print the wrong thing.

The reader sends built-in names to page setups and the autofilter when it can. Names it cannot place stay as names, and the builtIns helper lists them with their sheet, formula and built-in code. The fixture now has two more names on sheet Stale. The first is a Print_Area whose formula refers to 'Wide'!$A$1:$B$2. The second is a Print_Titles over 'Stale'!$A$1:$B$2, a two-by-two block that is neither whole rows nor whole columns. xlrd reports both as built-in names. LibreOffice reads the first as a print area 0:0:1:1 on Stale. I expect each one to come through as "Stale Print_Area ='Wide'!$A$1:$B$2 6" and "Stale Print_Titles ='Stale'!$A$1:$B$2 7".

The risk is in how the reader places these. A Print_Area is probably placed by its scope and its cell range, without checking which sheet the range is on. If so, Stale's page setup would get A1:B2 from another sheet. Title cells that span several rows and columns might also be treated as row or column titles and lose their shape. The cleaner rule is the one the comment already states. A name goes to a page setup only when that setup can represent it exactly, on its own sheet, as whole rows or columns for titles. Anything else stays a name. I need to check that the reader follows this rule.

The test should pin both names in the first builtIns check, which runs across the saves, and again after the edits. Changing Wide's print area must leave the two Stale names untouched. The header comment changes to "another workbook or sheet" and "title cells".